The port window builds its own pins byte by looping over the eight per-pin states of the port. Other places that show or use the pin state of a port probably need the same byte. Packing it in one shared place keeps every view consistent and avoids repeated bit-twiddling.

Right now PortWindow::ResetUpdate builds the pins value inline. It walks pins 0 through 7 of CpuState.PortPins[port_] and sets bit pin whenever the entry is nonzero, then passes that byte to ShowByte for PinsEdit. The logic is trivial, but it is specific to the model. Any other view or the simulator that needs a port's pin byte would have to copy it, and the copies could drift, for example over what "nonzero" means or the bit order. I want a model-level helper, PortPinsByte(port), declared in app/model/portpins.h, that returns the packed byte. The window then just calls it, with port_ cast to unsigned.

The helper has to keep the current semantics exactly: pin n maps to bit n, and any nonzero state counts as high. The latch display through SfrValue(Address()) and the FinishEdition/CheckUpdate calls around it do not change. A test should pin down all-zero, all-set and mixed patterns, including a nonzero value other than 1 still counting as set.